When a CLI command records entries to a shared catalogue server that is locked or slow, the command ends quietly. The user is never told that the entries stayed only in the local catalogue. They should be told that the server did not answer in time and that the entries will be sent by the next command or program window. The command should still succeed.

Today settleCatalog waits for the catalogue to keep its entries locally. If no signal has arrived, it then waits up to kSendGraceMs, currently 2000 ms, for the catalogue to go idle, and it ignores the result of that wait. Two things are wrong with this. First, 2000 ms is shorter than a server's connect limit, so a merely slow server is cut off as if it were hung. Second, when the send does not finish, nothing is said. I am raising the grace to 6000 ms, which is the connect limit plus a moment. I am also capturing whether the Idle wait succeeded.

If it did not, and no signal was received, and the catalogue's path is a shared one, I print one line to stderr. I build that line in a static catalogLateMessage, using PostgresUri's displayText, so a test can compare against the same wording. A SIGINT or SIGTERM stays silent, and a local-only catalogue never prints the line. The store side probably also needs a look, so that entries sent later are each sent once. A test should hold a table lock on the server and check three things. A read must exit 0 and print the message. A SIGTERM during the wait must give exit 130. After the lock is released, the next command must send each entry exactly once.